In the Quorl editor, several commands do nothing in the main window. The level info command, the header editing command and the add-objects command never open their dialogs. Notices that the core raises are never shown to the user either. Users should be able to open these dialogs from their commands. Core notices should appear as message boxes with their own title and icon, including a box with no icon at all, so that area and level editing can be done from the UI.

At present `MainWindow::runCommand` only opens a dialog for `Command::sel1`, which opens the `AreasDialog`. `Command::LI`, `Command::Ehdr` and `Command::addO` fall through without doing anything. `showChanges` reacts to `Change::Message` with a fixed "Quorl editor" title and a warning icon, but it ignores `Change::Notice`. I'm adding a case for each command that builds its dialog and calls `exec()`, following the existing `sel1` pattern. `LvInfoDialog` only needs `core_.levelInfo()`. `HeaderDialog` and `AddsDialog` take the whole core, probably because they edit through it.

For notices I read `core_.notice()` and pass its title and text through unchanged. I map `NoticeIcon::Warning` and `NoticeIcon::Information` to the matching `MessageIcon`, and anything else maps to a new `MessageIcon::None`. I add `None` to the enum and make `showMessage` turn it into `QMessageBox::NoIcon`. Reusing Information for "no icon" would show the wrong icon. The generic Message path stays as it is. Tests should check that each command opens its own dialog and that a notice shows its own title and icon, including the no-icon case. They belong in a new area-editing widget test suite that is registered in the test runner.